The profile (INI-style) reader and writer disagree with the system's own profile functions in three cases. Files whose lines end with a lone CR are read as one long line, so no entry is found. When a section appears twice, keys are read from and written into its later copies, though the system uses only the first. A new key added to a section that closes with comment lines lands above those comments, not below them. Reading and writing should match the system on all three, so that files stay as the system would leave them.

Today Lines::next looks only for '\n'. It ends a line there and drops a CR just before it from the content. A CR that no LF follows is not treated as a line end at all. A file written with CR-only line ends is therefore one line to every caller. It parses as, at best, a single heading, so profileGet finds nothing. The matching fix is to stop at the first of either CR or LF. If the stop begins a kLineEnd pair, the line ends two bytes later; otherwise it ends one byte later. Then CR LF, a lone LF and a lone CR each end exactly one line, and a CR followed by CR LF ends the line and then gives an empty one.

In profileGet, inSection is set again at every heading. A later heading with the same name turns reading back on, so a key missing from the first copy of a section is found in a second copy. The system reads only the first copy. Once I have been inside the wanted section, any further heading should end the search with nullopt.

profileSet has the same gap. It tracks inSection across every copy, so it rewrites a matching key in whichever copy holds it, and only the insert point is tied to the first copy. I would rather not keep two flags for this. Instead I stop the scan at the first heading after the wanted section. If the key is not found inside the first copy, it is inserted there, and later copies are left as they are, never read or written. I will note that rule above profileGet.

The insert point today is the last entry or the heading of the first copy. A section that closes with a comment such as "; spare slots" gets its new key above that comment. I think the system puts it below. So the insert point becomes the section's last line that is not blank, comments included. Trailing blank lines still stay below and keep the gap before the next section. Setting insertAfter at every heading is harmless, because a miss means the whole section is appended at the end.

That append path checks whether the text ends in '\n' before adding kLineEnd. With lone CRs now ending lines, a file that ends in '\r' must not get an extra line end, or a blank line appears. That check needs to accept '\r' as well.

The tests that compare against the system need a few more rows. DuplicateSections should put a key only in the second copy, then read and write both keys, so that the second copy is shown to be ignored. A CR-only row should read, rewrite a key, and add a new section. A row with a comment closing the section should add a key. The helper that models Wine's rewrite turns a lone LF into CR LF. It must now also turn a lone CR into CR LF, because Wine writes every line back with CR LF, a CR-only line too. I should still check that the other callers of Lines do not rely on a CR within a line staying part of that line's content.